The problem-details tests have become long and repetitive. The table for "every section and missing kind is explained" spells out nearly the same strings in every row: the data, the tested path and the full "The file … does not exist." sentence. That makes a real difference between rows hard to see. The context-menu test also checks menu captions, opening the editor, copying details and selection, on top of its own point. The tests should be shorter and easier to read. Each row should state only what sets it apart, and that test should keep only the editor's last-key naming and exclusion.

Today each row of the sections table calls `reg` with seven arguments. The last is a whole sentence such as "The file " + R + "\\Missing\\b.exe does not exist." In four rows the data, the path tested and the missing path are all the same string as the problem text, so the same expression appears three or four times. The rows that really differ are lost in that noise. The OnQ row reports a missing drive `q` rather than the path. The folder row says "folder". Help And Resources tests `R + "\\Help\\b.hlp"` while reporting `R + "\\Help"`. Startup Programmes drops the " -x" argument from the missing file. Custom Controls and Virtual Devices quote the data. Shared Programmes uses the path as the value name and "0x00000002(2)" as data.

I want `reg` to build the closing sentence itself from a kind word and a missing path, as "The <kind> <missing> does not exist." A `row` helper then fills in defaults. Data defaults to the problem, tested defaults to the problem, kind defaults to "file", and missing defaults to the tested path. I chain missing to tested rather than to the problem because that matches the Help row: its missing file is the tested `b.hlp` path, not the folder. I also add a short `hkcu` name for the root. With this, each row names only its section, caption, root, key, value and problem, plus whatever departs from the defaults. An empty string means "use the default", so no row can ask for truly empty data or an empty tested path. None of the current rows needs that, and the comment notes only the defaults. The expected text must stay byte for byte what it was, so I check each row against its old form: the drive row passes `q` as missing, and the Startup row passes the path without " -x".

The second test, `TheContextMenuOpensTheEditorCopiesExcludesAndSelects`, tries to cover everything the context menu does. I narrow it to two things and rename it to match. The first is how the editor's own last key keeps the computer's name, which the `LastKeyRow` table already checks through `RegeditLastKeyText`. The second is that an excluded problem leaves the results and is not found by the next scan. Opening the editor at a problem through the real menu belongs to the window test, and a comment says so. I drop the caption strings, the shell call check, copy details against the pane, and the select none, invert and select all steps. Before I drop them I should confirm that copy details, the details pane and the selection commands are pinned somewhere else. If they are not, they need a home and should not just vanish.

Removing the editor and selection parts takes away `run`, `second` and the `b.String` setup of the regedit last key, since nothing reads them any more. The exclusion expectation then spells the Run key path out in full. The rest of the flow stays as it was: clicking SL and SuP, scanning, asserting two children under SuP, excluding the first, and rescanning.

Other test files are trimmed in the same spirit. The settings dialog test moves its four default paths into a small table. The Form1 texts test folds its two drive-mark loops into one loop over two builds. The Wine shortcut test drops the real-shell shortcut case and now includes module1 instead of form1. Unused includes such as fstream and sstream go away.

What the tests must still pin down is every section's caption, root, key, value, data and tested path, and each missing kind: folder, drive and file, including the argument being stripped. They must also pin down the last-key naming for both previous forms, and that an exclusion is stored as "HKEY_LOCAL_MACHINE,/Software\Microsoft\Windows\CurrentVersion\Run#(b)" and holds across the rescan.